Message boxes with long captions, such as the alert "目标出现 => 小燕子  取消对小燕子的监控?", still end up with their title truncated. The box is widened for the caption when it first appears, but Qt resizes it again at later layout requests and it shrinks back. The box should stay wide enough for its caption, up to the screen's width, and stay centred where Qt placed it.

Right now TMessageBox only fixes its width in showEvent. After QMessageBox::showEvent it compares width() with CaptionWidth(windowTitle(), *this) and calls setFixedWidth when the box is too narrow. But QMessageBox sizes itself for its text both at show time and at every layout request, and it gives the caption only a little room, never more than 1000 pixels. A LayoutRequest that arrives after the show undoes my widening. So one hook at show is not enough. I plan to override event(), let QMessageBox::event run first, and then refit on Show, LayoutRequest, FontChange, StyleChange and WindowTitleChange, because each of these can change either Qt's width or the caption's width. The fitting goes into a helper, FitCaption(bool centre). It returns early when the box is not visible or the caption already fits.

Growing the width to the right moves the box off centre. On the first, non-spontaneous Show I shift it left by half the growth so it stays centred. I don't recentre on later requests, because the user may have moved the box by then. showEvent keeps only the focus-declining logic. The header needs the event override and the helper declaration. The test's Show helper has to send an explicit LayoutRequest after processEvents. The test should then check that the box is still at least as wide as the caption needs, capped by the available screen width.